Every text in the game is hard-coded German: window titles, menus in all their states, labels, tooltips, the high-score name box, the picture dialog, and every message and question. A player who does not read German cannot use it. The texts should go through Qt's translation so that an English translation can replace all of them. Only the game's own data should stay as written: its name, the author, the addresses, a default name in the list and file patterns. Translated texts must still fit their windows. The load list and name box should have names a screen reader can announce.

Today the windows build their texts from QStringLiteral. The main window's menus ("&Datei", "Neu", "Bild ändern", "Vorschau ein", "Tipp"…), its panel labels "Züge" and "Position", and frmLoad::problemText all do this. frmLoad also holds its messages in static QString constants, and frmTopTen exposes DeleteQuestion the same way. None of this reaches a QTranslator, so no translation file can change it. The fix in the sources is to wrap each text in tr(). A static constant is probably built before any translator is installed, so those constants have to become functions that are called when needed, such as frmTopTen::deleteQuestion(). Tests that compared against the old constant need the same update.

The window test needs a way to prove that nothing was missed, without keeping a second list of strings. I plan to install a marking translator. It is a QTranslator that claims not to be empty and wraps every answer in ‹…›. The answer comes from the English file zandor_en when one exists, and otherwise from the source text, which covers Qt's own dialog texts. After opening a window, I collect everything a player can read: the title, each widget's tooltip and accessible name, label, button, group box and plain-text contents, combo items, header labels, and every QAction's text. Removing the marked spans should then leave no letters. The test also requires at least one mark somewhere, so it cannot pass with nothing collected. A string that still contains ä, ö, ü or ß means German text came through untranslated.

Some edge cases need care. Texts built with arg() can nest one translated piece inside another, so I strip innermost marks repeatedly until the string stops shrinking. File patterns like "(*.jpg)" in the picture dialog are not words, so I remove those too. The picture dialog's "look in" combo lists real folder names, so I skip it by object name. The game's data is legitimately untranslated: AppTitle, AuthorName, the mail and web addresses, YearLine and ScoreList::DefaultName. A text that equals one of them after trimming is allowed. The main window changes captions when its switches flip, so I collect its texts, trigger the position and preview switches and a new game, and collect again.

Messages never appear in a window. For them I gather the texts directly: the best-value texts, the unsolvable notice, the picture messages for each PictureError, the single-instance refusal, the combined notices, helpedWin for each help value, and problemText for every Kind from NameBlank to CannotDelete. One real question box, opened through Meldung::fragen, covers the message box's own buttons.

To share window opening between the layout test and the new test, I move the per-window setup into one open() function that returns the Opened description. The layout checks then branch on the window's type. English captions differ in length, so a few checks loosen or widen. The load window's cancel button may now be exactly its designed width, so the check becomes >=. The best-value line is checked against every text GameTexts::bestwertTexts() can produce, not a single German string.

I also add a name-box row. Typing "Abcdefghijklmnopqrst" should leave "Abcdefghijklmno", the width a name has in the list, and the box must fit at both font sizes. The load window's file list and name field have no label beside them, so the test requires a non-empty accessible name for each. The description window's notes should mention this program folder's Images/originale and Saves paths.